When the program is quit while the output set-up dialog is still open, the dialog should be closed along with the main window rather than outliving it. The test program should exercise that case and fail if the dialog is still around once the program's loop ends.

Right now runTests runs the test suite, stores the result in g_result, and posts WM_CLOSE to the main window. main then runs uiaRun, deletes the user registry key and returns g_result. Nothing opens the output set-up dialog just before quitting, so the case where the main window goes away while the dialog is open is never covered. Whether the dialog's window ids are cleared on shutdown is never checked either. The dialog keeps a window id and an inner id, readable through outSetupWindowId and outSetupInnerId. If closing the main window leaves them set, the dialog has outlived its owner.

My plan is to open the dialog on window 1 with outSetupOpen(1, engine()) right after RUN_ALL_TESTS and before the WM_CLOSE is posted. After uiaRun returns and the key is deleted, I check that both ids are zero. If either is not, I print a message and return 1, whatever g_result is. I check after the loop rather than inside a gtest case because the teardown only happens once the message loop ends. The code that actually closes the dialog with the main window lives elsewhere and still needs a look to confirm it resets both ids.